Scanning spends too much time per input symbol. Asking the simple parsing table whether a token is ignorable runs a keyed search every time, even though the table already works out that answer per id once when it is built. Fetching a reduction is also an out-of-line call. The lexer asks both for nearly every symbol. Those per-symbol queries should become cheap, with exactly the same results.

Right now `SimpleParsingTable::ignore` calls `holds(data.ignorables, token)`, which is a `posOfKey` search. Yet `build_direct` already computes an ignorable flag for each id in its `describe` lambda and stores it in a `direct_id`. My plan is to have the public `ignore` read that precomputed flag through `find_direct`, and to fall back to the search only when the token has no direct entry. I'll make it inline in the header.

The existing search stays as a private const `searched_ignore`. The two internal callers must use it, not the public `ignore`. `build_direct` is filling the direct table while `describe` runs, so going through `find_direct` there would read entries that are not built yet. `searched_action` is itself the search fallback, so it should not bounce back into the direct lookup.

I'll also move `reduction` into the header unchanged. That includes the out-of-range case, where it returns a null `semanticAction` and -1 for `NumberOfParameters`, `state` and `category`. Being inline, it can be inlined when the lexer calls it on the concrete table. Because of that, the lexer should pick `simple->reduction` when it has a simple table, and it needs the full class definition rather than a forward declaration.

A test should check that `ignore` returns the same value as the plain search for ids inside and outside the direct range, and for ids both listed and not listed as ignorables. It should also check that `reduction` returns unchanged values for valid ids and the -1 fields for negative and too-large ids.